Help topics whose text is written mostly as character references, such as "&#65;", do not seem to be held to the text-length limit the way plain-word topics are. An overlong topic of that kind should be cut and end with the usual "too long to show" note, like any other overlong topic.

safeHelpMarkup already cuts a topic that exceeds kMaxHelpElements or kMaxHelpText. It then appends the italic note saying the rest is too long to show. The test checks both limits, one with repeated paragraphs and one with repeated plain words. My guess is that the text counter only measures literal text runs, so character references are probably skipped or miscounted. If so, a topic built from entities never reaches the limit, however much it renders. I plan to count each reference as the single character it stands for, so the limit measures what the reader sees. Counting raw source characters would be simpler, but it would treat one "&#65;" as five characters and cut entity-heavy text much too early.

"&#65; " renders as two characters. So kMaxHelpText / 2 + 1 copies come to just past the limit, and that is the case I add to the test. The test should show that the output ends with the note. It should also show that what comes before the note is a prefix of the original markup. The cut also needs to land between references, never inside one, so the output never holds half an entity. Named references probably need the same treatment; I still need to check how the counter handles them.